The corpus save sweep only checks that a compressed save passes qpdf and keeps the page count. That is not enough. It never saves with compression off, so that path goes untested. It never checks that the saved file shows the same text and looks the same in another reader. It never checks that two saves give identical bytes, or that the library can load its own output. We want the sweep to catch any save that is technically valid but changes what a reader sees. It should also say how many files it compared, and run against the full corpus.

Today the sweep walks every corpus PDF. For each one it forks a child that loads the file, sets compression with `SetCompression(0, 2)`, saves, and reports the page count. The parent then runs `qpdf --check` on the source and the output. If the source is clean, the output must be clean. If the source has no errors (status other than 2), the output must have none. `qpdf --show-npages` must match the loaded count. That tells me qpdf accepts the structure. It does not tell me Poppler draws the same page or extracts the same text. Only the Flate path is exercised, and nothing checks that a save is reproducible or that our own loader accepts what we write.

My plan is to widen this to three saves per file, each in its own child. Two saves use Flate and one has compression off, which is why `SaveInChild` needs a `compress` flag. Comparing the two Flate saves byte for byte pins down determinism across processes. There is one legitimate exception. A file opened with only its user password gets a fresh owner password, so its bytes differ between runs. The child already knows this from `IsEncrypted()` and `IsOwner()`, so it reports "fresh-owner" or "same" after the page count. The parent takes the page count from before the first space. Putting the flag in the existing report string avoids a second channel back from the child.

Both the Flate and the plain output go through the qpdf checks. Status 3 counts as a warning. Where the source has broken stream data, that data is carried across unchanged, so qpdf errors on it are expected. I keep the rule as it is: the output adds no errors, and a clean source gives a clean output. The failure message should name which output failed and include `QpdfProblems`. Each output is also loaded and saved again in a child, so a file we write but cannot read fails the test.

For the appearance check I use Poppler: `pdftotext` to stdout, and `pdftoppm -r 36` for page one only, to keep the sweep affordable. I compare raw PPM bytes, so any pixel difference fails. I only compare when qpdf finds the source fully clean. Otherwise Poppler may be repairing the source and could reasonably show something different. Two sound files need a named exception with a reason. many-nulls.pdf declares /Count 0 over one page, so Poppler shows no page for the source but does for the output. Poppler cannot read object-stream-self-ref.pdf at all. I keep these in a map with the reason written out, rather than loosening the comparison for every file.

Each external command but `qpdf --show-npages` gets `timeout 20`, and all get quiet stderr, so one hostile file cannot hang the run or flood the log. The corpus assertion rises from more than 100 files to more than 600. The summary prints how many files were compared, how many outputs had warnings, and how many sources had errors, so shrinking coverage shows up.

This stricter reading probably surfaces catalog problems. A catalog entry whose value is null is the same as an absent key in PDF. We currently treat it as present: `Cast` on a null /Pages or /Metadata throws on read, and on write a value that serialises as "null" would be emitted. A reader that expects a reference there would refuse the catalog. So `ReadCatalog` should treat null entries as missing, and `WriteCatalog` should drop an entry whose serialised value is "null". With those fixed, the test should pin down that every loaded file saves both ways, saves deterministically except for a fresh owner password, and rereads, and that each clean source outside the named exceptions matches Poppler's text and first-page render.